The test fixture for a project over freshly built tables has its own private helper for filling a table row with numeric values. Other tests probably need the same row-filling logic. It should live in one shared place that every test can use, rather than being copied into each fixture.

Today the fixture defines a static SetRow that grows the table when RowCount() is not greater than the requested row. It then walks the values by column index, writing a float when the column kind is Float, skipping Table columns, and truncating to int for every other kind. Because it is protected and static inside this fixture, other tests cannot reach it without copying it. There is a header one directory up, table_rows.h, which probably holds, or will hold, the same helper. I'll include it and drop the local copy, so that callers in this fixture resolve to the shared version.

I still need to confirm that the shared helper has the same name, signature and behaviour: the row growth, the Float/Table/other kind split and the integer cast. Otherwise the fixture's tests change silently. I should also check for a name clash or ambiguity if both definitions stay visible. The existing tests that fill rows should keep passing unchanged, and that is what pins this down.